The CxDate tests write the Unix-to-absolute-time offset, 978307200 seconds, as a bare literal in several places. Other test files keep private copies of the same constant and of a helper that builds a date from Unix seconds. Give the date tests one shared, named definition of this epoch offset. Then a reader knows what the number means, and no copy can drift from the others.

In this file, OutOfRangeFieldsNormaliseAsTimegm compares AbsoluteTime() against timegm's result minus 978307200. NowFollowsTheSource subtracts the same literal from clock_gettime's tv_sec to get the real absolute time. Two sibling test files each declare their own file-local kUnixToAbsolute with that value. One of them also defines its own FromUnix. The other builds a CxDate from t minus the offset inline. Those are four spellings of one fact, and nothing ties them together.

I'm moving kUnixToAbsolute and FromUnix into the shared sky::test helpers, where ScopedNow, ScopedTz and the others already live. Each file then pulls them in with a using-declaration. That beats giving this file its own local constant, which would only add a fifth copy. The local definitions in the other files come out. The inline construction in ExpectMatchesStrftime switches to FromUnix. The shared constant has to stay long long so the subtraction from timegm and from tv_sec keeps its integer type before the double conversion. No behaviour changes, so the existing tests must still pass and compile with no duplicate-definition clash.